The comments around the folder-browse dialog's title mislead. The constant is described as if it were the text above the tree rather than the control holding it. The note before the title is set again gives the cause but not the remedy. Maintainers need comments that match the code.

kBrowseTitle is a control ID (0x3742) that InitBrowser passes to GetDlgItem. Its comment calls it "the system dialog's text above the tree", which reads as if the constant held a string. I am rewording it to say it is the control of that text, so nobody mistakes it for a caption or a resource string. In InitBrowser, the comment before SetText on that control says the system filled the title in through the ANSI code page. It stops there, so the reason for overwriting it with *state.title is left implicit. I am adding that the title goes in again as the language's text. That connects the cause to the call that follows.

Only comments change. SetText, the WM_SETFONT send and EnumChildWindows with TakeChild stay exactly as they are, so no behaviour moves and no other code needs to change. A build check is enough, and there is nothing new for a test to pin down.